Bytes streaming from the FTDI chip get lost when the reading thread is delayed. With only two read transfers in flight, a short stall in the thread leaves the chip's small buffer as the only place for incoming bytes, and the chip overruns. The stream tests must come out whole even when the reader runs late. Test progress output should also show up promptly.

Today the ChipReader keeps kReadTransfers = 2 libusb transfers on the IN endpoint, each of up to kPacketsPerTransfer = 16 packets. On an idle line the chip closes a transfer every latency period (kLatencyTimerMs = 16) with only its status bytes. So two transfers are spent in a few tens of milliseconds. After that, nothing is in flight when bytes start to arrive, and the chip's 256 bytes are the only buffer. Any scheduling delay of the reading thread then shows up as an overrun (kLineOverrun). I raise the count to 16 transfers. Idle status packets then take about 16 × 16 ms before the queue runs dry, so together with the chip's buffer the first arriving bytes are kept for roughly 280 ms however late the thread is. On a busy line, where transfers fill with data, the margin is longer still. I prefer this to bigger transfers: a single larger transfer still completes on the first short packet, so it buys no time on an idle line.

Completed currently finds a transfer's index with a two-way comparison against transfers_[0]. That has to become a std::find over transfers_, which probably needs <algorithm> included. The comments that say "two transfers" change to 16, both here and in the other file's notes. The on-chip stream test should pin down zero lossy rounds. Its printf lines and the unplug test's printf lines get an fflush so progress is visible if a round hangs.